Item listings use more memory than they should on large libraries. The row store keeps a separate copy of every title, even when many items share the same title. Its lookup for repeated creator names has a per-entry cost that grows with the listing. After `clear()`, it also keeps all the capacity it grew for the previous listing, so a small page shown after a whole library still holds the library's footprint. Repeated titles and creator names should each be stored once, the lookup should stay lean, and clearing should return the memory.

Today `ry_item_rows` keeps a deque of rows, each holding an id, a title offset and a names offset into its own text blocks. `append` stores every title with `store(title, strlen(title) + 1)` and never looks for an earlier copy. Creator names do go through `store_names`, which joins first and last name with NULs in `key_` and checks `names_`. That is a map from a string_view into the blocks to the offset, and every entry costs a node plus the view and the offset. `clear()` calls `rows_.clear()` and `names_.clear()`. Both keep their capacity, so the next listing inherits whatever the largest previous one needed.

My fix keeps a single copy of each distinct text and only a compact index into it. The text already lives in the blocks and is addressable by a `uint32_t` offset. So the set only needs an open-addressing table of offsets: 4 bytes per slot, with `kNone` marking an empty slot. Any key can be rebuilt from its offset. A title is one NUL-terminated part and a name pair is two, so a helper can walk `parts` strlen steps from `text(offset)` to get the exact view. I include the trailing NUL in the title key so the stored view and the probe key compare byte for byte. Titles and names then share one insert path with linear probing, differing only in their part count. Each set keeps its part count and its live count alongside its slots; those members belong in the header.

The sizing rules keep this simple. The slot count stays a power of two, so I can mask instead of taking a modulus. The table starts at 1024 slots and doubles when `2 * (count + 1)` would exceed it, so it is never more than half full and probes stay short. Growing rehashes each offset by reading its text back from the blocks. That costs a strlen per part of each entry, but it happens rarely, and it avoids storing a hash per slot. The edge cases I need to get right are these. Empty strings still give a key of length at least one, so the view is never empty. A first name that is empty gives a key that starts with NUL, and walking two parts still handles it. Any valid offset must differ from `kNone`, and I still need to confirm that `store` can never return that value.

For `clear()`, I swap the deque and each slot vector with empty ones and reset the counts, so the memory actually goes back. `blocks_.clear()` and `used_ = 0` stay as they are.

The id also narrows. `append` takes a `gint`, and `set_row_values` sets the ID column as `G_TYPE_INT` directly. It no longer asks the model for the column type and branches on int64, so it no longer needs the model argument, and `insert_row` passes only the rows. This is probably only correct if every store built here declares `ITEM_ID` as `G_TYPE_INT`. I need to check that, along with every caller of `append`, the accessor `id()`, and the header declarations of `grow`, `intern` and `stored`.

Tests should cover the following:
- Two rows with the same title get the same title offset, and the same holds for identical first/last pairs.
- A title equal to some name's first part is not conflated with that name pair.
- More than 512 distinct titles force a grow, and every earlier text still reads back correctly afterwards.
- After `clear()` a fresh listing reads correctly.
- A row's values land in a `G_TYPE_INT` id column without GTK warnings.